When the CW keyer uses DTR or RTS keying on the same serial port as the radio, starting the radio fails while no radio was running, because the keyer still holds that port open. The keyer should let go of the port when a radio starts. Once the radio runs, it should key through the radio's open port, and take the port back after the radio stops.

Today SelectKeyingPort takes lineMu_, clears the old line to key-up and no PTT, resets line_, clears pttBit_ and opens a new line, all in one step. Nothing lets a caller simply release the line. So the radio's Start has no way to free the port before opening it, and that open fails while the keyer holds the port. I'll move the release part into a public DropKeyLine that takes lineMu_ on its own. SelectKeyingPort then calls it first and takes the lock again to open the new line. Both steps lock the mutex separately, so there is no recursive lock. The short gap between them does no harm, since line_ is just null during it.

Start calls DropKeyLine before it builds the radio. Then UpdateRadioMenu reselects the port, and the keyer uses the radio's shared handle. The test should pin down several things. With the radio holding the port, reselecting the line works with no error message. Dropping the shared handle leaves the radio's lock on the port. After the radio stops, the keyer opens the port itself, and DropKeyLine frees it again for the next radio.